The export benchmark's record generator always writes cards with the hatched frame in slot 1, a decorative line and a bitmap. There is no way to measure the bare cost of exporting the four items alone. Allow a "plain" record with the default invisible frame, no lines and no image, so that the benchmark can time that case.

Today MakeSheetRecord always emits the [1Frame] section with the hatched inside and outside colours, ratios and a border. SheetRecordShape already lets a caller set the item count, the effects, the number of lines and an optional bitmapPath. So make_export_record can drop the lines (lines = 0) and the image (empty path), but it cannot drop the frame. I'll add a frame flag to the shape, defaulting to true so existing callers keep the same output. MakeSheetRecord then writes the frame section only when the flag is set, and I'll update the header comment to match. Leaving the section out falls back to the default invisible frame. That seems cleaner than writing an "invisible" frame entry explicitly.

In make_export_record, an optional third argument "plain" sets lines to 0 and frame to false. It also skips writing logo.bmp and converting its path. The argument check has to accept either three or four arguments, and the four-argument form only when the last one is exactly "plain". The CARDS check stays as it is, and the usage text gains "[plain]". Writing export.ini still reports failure the same way in both modes. A test should confirm that a plain record contains no [1Frame] section and no bitmap line. It should also confirm that the default record is unchanged.